The main thread should never block on a join, a file wait or a worker while the program is running. Code that does wait should fail loudly when it does. Then the settings-page tests that make and tear down their own NetworkStreamService must still pass.

Across the project, the places that wait now state that they may block: the stream server's destructor waits on its thread with a blocking queued call, and the joins in the DeckLink sim, the log reader and the instance lock also announce themselves. AppState keeps a ProgramRunScope from its making to the start of its end. That marks the run as a period when blocking is not allowed. In these settings-page tests a NetworkStreamService lives inside the test body while the fixture's state_ is still alive. When the service is destroyed, its StreamServer is torn down and waits, and that now trips the check. This happens in StreamPageFollowsTheService, both for the announced service in the inner scope and for the plain one after it.

I don't want to loosen the check or move the teardown elsewhere. Instead, each test opens an EndOfRunScope just before it constructs its own service. The service belongs to the test and the test ends it, so that wait is fair. The scope must be declared before the service so that it outlives it: locals are destroyed in reverse order, so the service is destroyed first, while the scope still permits blocking. The other settings test that makes a service needs the same scope. The test should pin down that the page still tracks the service, and that tearing the service down is allowed under the scope.